The five gateway memory fields (MAC, address, channel, PAN ID, type) have no single home. Each caller builds a set of descriptor strings, lists the five by hand in its own order, and passes that set into answer recognition. A field's name, byte count and accepted value range live elsewhere, if anywhere, and nothing keeps them in agreement with the descriptor. I want one authoritative per-field table: location, length, name, data byte count and value range, in a fixed order that callers can iterate. Answer recognition should no longer need descriptors from its caller. Adding or checking a field should then mean touching one place.

Today the descriptors come from DefaultFieldDescriptors(), which returns a TFieldDescriptors with five string members: Mac, Address, Channel, PanId and Type. Three callers that need all five build a local copy and loop over an initializer list of pointers to the members. That happens in the command-line test, the stress test and the fleet benchmark. The simulator tests keep a file-scope Descriptors object and pass it into RecogniseMemoryAnswer as a third argument. The order "mac, address, channel, pan_id, type" is restated by hand in each of these places, and the byte length inside each descriptor is the only record of how many data bytes a field carries.

The problem is that nothing ties a field's identity to its facts. The descriptor string is just a string. Its name and valid range have no link to it. The descriptor struct has to be threaded through recognition even though the descriptors never vary. I want a field to be a value: an enumeration naming the five fields, a constant array listing all of them in table order, and lookups from a field to its descriptor and to a full row. The row should hold the field itself, a short name, the descriptor and the data byte count. A range check keyed by field belongs next to it. I could keep the struct and add parallel arrays for names and sizes, but that only multiplies the places that can drift. A single row per field, indexed by the enumerator, keeps them together. RecogniseMemoryAnswer can consult the table itself and drop its descriptor parameter, so its callers pass only the line and the gateway.

In this test file the read-line test iterates the field list instead of member pointers. The expected GET_MEM lines stay exactly as they are, so the table order must reproduce the old order. The write-line tests swap each member access for a lookup by field. Their expected SET_MEM strings also stay unchanged, including the "NC" and "Channel error" cases, which come from the encoders and not from the descriptors.

The descriptor test becomes a check of the whole row. For each field, the row's Field must equal the field it was looked up by. That pins the enumerator order to the table order, because the index of the field picks the expected location and name. The names must be "mac", "address", "channel", "pan_id" and "type". Locations stay 0x0001, 0x0401, 0x0084, 0x0083 and 0x0087. The descriptor still decodes to eight hex digits, least significant byte first. Its length half must now equal the row's DataBytes rather than a hard-coded number, so the descriptor and the declared byte count cannot disagree.

The range check needs a few anchors. For Address, 0xFE is accepted and 0x01 is rejected. For Channel, 27 is rejected. For PanId, -1 is accepted, which probably stands for a sentinel or an unchecked value. The exact meaning of -1 still needs a look before I document it. These are the boundaries most likely to be miscoded.

Elsewhere, the old header goes from every include list that names it in favour of the new one. The simulator tests, the fault tests, the stress test and the benchmark all switch to lookups by field, and the simulator and fault tests switch to the two-argument recogniser. The benchmark previously relied on the descriptor header coming in indirectly, so it now includes the field header itself. Any production callers of DefaultFieldDescriptors or of the three-argument recogniser probably need the same treatment, and I should search for them.